The applied-trigger journal on a branch keeps an entry for a period that no one on site can change. Support should be able to set the number of days in the branch's local settings file, under a Journal section. The default is 30 days. Only a whole number from 1 to 3650 should be accepted. Anything else, such as 0, 3651, "7 days", or the key placed in another section, should quietly leave the default in place.

Today ReadLocalSettings takes an optional std::string for Support/TraceSQL and nothing else. Adding a second out-parameter for every new setting would not scale. So I am folding the extra sections into one LocalOptions struct that holds trace_sql and journal_keep_days, with journal_keep_days defaulting to 30. The reader resets the struct to its defaults first. Keys in sections other than Common are ignored when no options are passed. The SqlTraceFile test has to move to the new struct, and the start-up code has to read options.trace_sql and hand journal_keep_days to the context.

For parsing I will use std::from_chars and require it to consume the whole stripped value. That rejects trailing text like "7 days", which a looser parse such as atoi would accept as 7. The value must also fall within 1 to 3650 inclusive. Section and key names are matched case-insensitively, the same way as for the other sections. An invalid value is dropped without complaint rather than failing the read, so a bad line never stops the branch from starting.

The new test in the journal suite writes the file with platform::WriteOwnerOnlyFile. It always includes a Common DBName, but the read itself succeeds because the file can be read. It pre-sets journal_keep_days to -1, which proves the reader restores the default of 30 when the file says nothing. The cases cover a file with no Journal section, a normal value of 7, lower-case names with the upper bound of 3650 and no trailing newline, 0, 3651, trailing text, and the key placed under Common.